Deleting a general-ledger voucher is moving to voiding: the voucher's rows stay in GL_accvouch and are marked voided (iflag = 1) instead of disappearing. The end-to-end workflow test still assumes deleted rows vanish. It counts them, books them, and expects them among the originals that red reversals pair against, so it would fail or check the wrong thing. The test should count, book and reconcile only live vouchers and say that the deleted one remains voided. Its walk through the function tree should also start from a known place so it does not depend on leftover selection.

The scenario makes vouchers, deletes one, and then checks that two distinct coutno_id values remain in GL_accvouch. Next it marks every row as booked with ibook = 1 and cbook = 'demo'. Later it checks that each red voucher row matches an original row with negated md/mc. It compares that count to all non-red rows outside the latest Ap_Detail cPZID. Once deletion only voids, the deleted voucher's rows are still in the table with iflag = 1. The distinct count would come out higher, the booking update would stamp a voided voucher as booked, and the reconciliation count would include originals that nobody can reverse.

The fix belongs in the queries. Each one should filter with COALESCE(iflag, 0) <> 1, so rows with a NULL flag still count as live. That applies to the distinct count, the booking UPDATE and the unreversed-originals side of the comparison. I keep the expected count at 2 so the test still shows that the delete took effect, and a short comment will say why the voided voucher remains. I could also assert that exactly one voucher now has iflag = 1. For now the filtered counts already separate live from voided rows. I leave the red-voucher side alone: it joins on cRedOutNo_id, and a voided voucher should never be a reversal target. That assumption is worth a check against the engine's red-voucher code.

There is a second issue. After activate(m_shell), downToItem walks the treeFunctions tree from whatever item is current, and an earlier step can leave that item somewhere else. I give the tree focus and press Home first, so the walk to 制单 always starts at the top. Beyond that, the test should show that voided rows are excluded everywhere a live voucher set matters. Other count queries in this file probably need the same review.